In the analysis window, Ctrl+C copies the analysis figures to the clipboard. When the harmonic-order spin box has focus, though, Ctrl+C copies only the box's own digits, so users silently get the wrong clipboard contents. Ctrl+C should copy the figures from anywhere in this window, including while the order box is focused.

The window registers a copy QAction with Qt::WindowShortcut context. Its triggered handler calls CopyFigures, and the copy button does the same. Before dispatching a shortcut, Qt sends a ShortcutOverride to the focused widget. The spin box's line edit accepts that override for QKeySequence::Copy, so the keypress goes to the editor as an ordinary key and the window action never fires. I could subclass the spin box or change the shortcut context, but neither is needed. It is simpler to install an event filter on ui_->harmonicsSpin. In AnalysisWindow::eventFilter I catch ShortcutOverride events whose key event matches QKeySequence::Copy, ignore them and return true. The override is then not accepted, and the window-level shortcut handles the key. Everything else falls through to QWidget::eventFilter, so typing, arrows and other shortcuts like select-all still reach the spin box.

The header needs the eventFilter override declared, and the file needs QKeyEvent included. The edge case is that copying digits out of the order box is no longer possible with the keyboard, which is acceptable here. The test should focus harmonicsSpin, found with findChild, send Ctrl+C to it, and expect the clipboard to hold the figures table. That is the same text as the existing Ctrl+C check on the window.